When a mail has image attachments on text pages, nothing in the tests checks how those images end up in the PDF. Wanted: a test that pins down each image's page, pixel size, drawn resolution and storage encoding. Rendering has changed to the web engine, so regressions there should be caught.

The test helpers already run pdfimages -list, but only through pdfImageSizes, which returns bare sizes. That cannot tell me which page an image landed on, at what pixels per inch it was drawn, or whether a JPEG went in as the file itself or as deflated pixels. I want a small PdfImage struct with page, size, xPpi and encoding, filled by a pdfImages helper. It skips the two header lines, splits each line with wordsOf, and keeps only rows whose type column is "image", so soft masks are left out. It reads page from column 0, width and height from columns 3 and 4, encoding from column 8 and x-ppi from column 12. Rows with fewer than 14 columns are skipped as malformed.

The header needs QList and QSize includes. The new test sends four images: a small JPEG, a PNG whose header claims a huge size, a very wide JPEG and a very tall PNG. It expects three images in the output. Each should be drawn near 96 ppi. The small JPEG should stay a jpeg. The wide image should shrink to the column width. The tall one should sit on page 2, scaled to the column height.